The benchmark for our parser folds the StartParse call into its measured region, which runs from StartParse to the last delivered frame. Opening cost is therefore mixed into the steady-state numbers. The peer benchmark is being reworked so its measured region excludes opening and closing. Our side needs StartParse's cost reported separately, both wall time and the CPU time of the calling thread, so that the steady state can be judged and the two sides compared on equal terms. StopParse is already timed apart. The opening cost needs the same treatment.

Right now the per-run record captures allocations, process CPU and wall time just before host.Start(perThread), then loops pulling frames until the last one. StartParse is therefore counted inside the region and is never reported on its own. StopParse already has its own figure, stop_s. StartParse now does more work, since it resets and reopens every stream and then notes every stream for delivery. Its cost is probably not negligible, and it is hidden in the steady-state totals.

I'd rather leave the region's boundaries alone than move t0 after Start. The existing results and the callgrind dump keep their meaning, and I add two new results next to stop_s: start_wall_s and start_cpu_s. For the wall part I take WallNow() minus r.t0 right after Start returns. That works because t0 is taken immediately before. Process CPU from CpuNow would also count reader threads that StartParse spawns, and those keep running afterwards. So I add a ThreadCpuNow helper built on CLOCK_THREAD_CPUTIME_ID. It measures only the calling thread's CPU, which is the opening work the host actually pays for on that call. Its declaration goes next to CpuNow, with seconds as the unit.

Some edge cases. The run is played twice, warm-up then measured, so the figures should come from the measured pass. Each pass fills its own r, and the values are read from that record. On the failure path the program exits before anything is recorded. The header comment needs a sentence saying the opening is reported apart. A check should confirm that both new results appear and are non-negative, and that start_wall_s does not exceed the region's total wall time.